SPECTRUM and the ADF unit-root test each carry their own copy of the check that a single variable has an unbroken run of observations over the sample. I want one shared check, so both commands refuse the same way with the same message and return the same statuses.

Today SPECTRUM builds a one-element variable list and returns early if valid_command_arguments rejects it. It then calls available_run and sets the status to kCommandRefused before it tests the gap. If there is a gap, it shows core::msg::kSampleGap. ADFTEST does the same steps word for word. I will move that sequence into command_support as a single-variable helper. It returns a status and the run: bad arguments, refused after the gap message, or done. Both callers copy that status. A generic helper taking a span would be possible, but these two commands only ever check one variable. SPECTRUM then no longer needs the message_lines include.

The catch is that the status is no longer preset to kCommandRefused. A clean run now comes back as kCommandDone. The branch for fewer than kFewestObservations must therefore set kCommandRefused itself, or it would report success after showing its message. ADF's order check needs the same fix. I still need to confirm that the success path past CalculatingNotice sets its final status as before. Tests should pin down three cases, each with its message and status: an invalid variable or sample, a gap inside the sample, and an unbroken run shorter than the minimum.